The plugin has two problems. It turns on flush-to-zero and denormals-are-zero on the host's thread and never turns them off, so the host's own DSP and GUI code afterwards compute differently. It also drops MIDI notes from hosts that report a small or zero byteSize on MIDI events, such as 32-bit bridges. Denormal protection should cover only our own audio work, and MIDI from these hosts should play.

Today `enableFlushToZero` ORs 0x8040 into MXCSR from both `SynthEngine::process` and `Voice::setupRates`, and the old value is never put back. Whatever thread calls us keeps FTZ/DAZ after we return, so host code running on that thread afterwards computes differently. I'll replace the helper with a RAII guard that saves MXCSR, sets the two bits and restores the saved value in its destructor. I'll create it once in `processReplacing`, around `engine.process`, and drop the calls in the engine and voice. I'd rather not put the guard inside the engine. The plugin entry point is the boundary with the host, and `setupRates` can run on any thread. I'll make the guard non-copyable so a copy can't restore the mode twice.

In `processEvents` the check that skips a record whose byteSize is below `offsetof(VstMidiEvent, midiData) + 3` throws away real notes. Hosts send 0, 24 or 32 for MIDI, so byteSize can't be trusted. I'll drop the check and keep only the null and type tests. The robustness test has to lose its byteSize=8 case. A new test should confirm that MXCSR is the same after `processReplacing` returns as it was before.